The trailing comments on the NamingTemplate enum in the kscgen namespace don't line up. Four entries put their comment in one column, and the longest entry, kTemplateSingerTitleLanguageStyleChannel, puts its comment two columns further right. Make all the comments start in the same column so the enum is easier to read.

The enum has five template values plus kTemplateCount. Each template value has a Chinese comment describing the filename pattern it produces. kTemplateSingerTitleLanguageStyleChannel is the longest name, and its comment follows the usual two-space-before-comment style. The four shorter entries were padded to a column two characters short of that, so their comments sit two spaces left of the last one. This looks like leftover formatting from before the longest entry existed, or a formatter run that didn't reach those lines.

The fix is whitespace only. I add two spaces of padding to the four shorter lines so they match the existing Channel comment, and I leave that line alone. Numeric values, names and comment text all stay the same, so nothing that uses the enum is affected and no test is needed. Running the project's formatter should leave these lines as they are.